Three commands in the main window's first menu, "新建相册" (new album), "导入图片" (import pictures) and "批量导出图片" (batch export pictures), appear in the menu but do nothing when chosen. Users cannot create an album, bring pictures into the store, or export an album's pictures from the menu. They should open their dialogs. A new album should appear in the tree, and a failure should show an error. After an import the tree should reflect what the store now holds, even when the import stops part way. This matters because these are the basic ways to get pictures into and out of the application.

Right now `createMenus` registers N1, N4 and N5 with a null handler, so the actions exist and show their captions but are connected to nothing. Other entries such as N2, N8, N9 and N10 already use `TMainForm` member handlers. I want these three to follow the same pattern: N1Click, N4Click and N5Click, declared in the header next to the other dialog-related members. Each one includes its dialog unit and runs that dialog modally with `exec()`.

For N1Click I read the name and password off the dialog, then let the dialog go out of scope before touching the data module. An empty name means the user cancelled, so I simply return. Otherwise I call `PicDM->AddAlbum`. On success I add the single node with `AddLibNode`, which is cheaper than rebuilding the whole tree. On failure I report "相册新建失败!" through `PicDM->ShowError`, so that errors look the same as elsewhere.

N4Click needs more care. An import can stop partway, for example after an error or a cancel, and by then the store may already hold some pictures. If I rebuild the tree only on a full success, the tree lies about the store. So I rebuild with `BuildLibTree` when either `Imported` or `AnyImported` is set on the dialog, and I do it after the dialog is destroyed. That keeps it from rebuilding while the dialog's own widgets still hold state. I still need to check that the import dialog sets both flags as I expect. N5Click only runs the export dialog, since exporting does not change the tree.

Tests should pin down a few things. The three actions must now trigger their handlers. An empty album name must add no node. A failed `AddAlbum` must show the error and leave the tree unchanged. A partial import must still trigger a tree rebuild.